Some bad inputs still get past the tool or are refused unclearly. A `Via_Cost` of 1.5 in a .set file should be refused as not a whole number. An 11-digit `Via_Cost` should be refused as outside [1, 1000000], not overflow. CONVERT must refuse output names that would overwrite one of its own inputs: the .aux, the .pl, the .rule, or a file the .aux lists. It should leave that file untouched and print nothing on stdout. Any reader handed a folder instead of a file should fail with "<path>: is a folder". Silent truncation and clobbered inputs are what this prevents.

The settings refusals test already pins, for each out-of-range iteration count, a headline such as "Pattern_Routing_Iteration is out of a reasonable range". It also pins a detail line naming the line number, the value and the accepted range. `Via_Cost` has no such cases. A fractional value like 1.5 probably gets read as an integer and cut to 1 without comment. An 11-digit value probably overflows whatever integer the reader parses into, so the range check never sees it. I want both refused in the same two-line shape as the others. The fraction falls under the general "The format of .set file is wrong" headline with "1: Via_Cost = 1.5 is not a whole number". The big value gets "Via_Cost is out of a reasonable range" with "1: Via_Cost = 99999999999 is outside the accepted range [1, 1000000]". Both fixture files, `via_cost_fraction.set` and `via_cost_11_digits.set`, need to exist with `Via_Cost` on line 1.

Placement output already refuses to overwrite a file of its input set, using the message "<path>: this output would overwrite the input file <path>". CONVERT needs the same guard with the same wording, so users meet one message for one mistake. It takes an .aux, a .pl, an optional .rule and an output base name. The base name expands into several output files, so a collision can come from any of them. Base "d" next to d.aux hits the .aux. Base "p" writes p.def over a .pl that happens to be named p.def. Base "r" writes r.lef over a .rule named r.lef. Base "t" writes t.lef over a file that g.aux lists as its route file. That last case means the check has to use the files the .aux lists, not just the operands. The check must run before any output is opened. The test confirms the input's bytes are unchanged, status is 1 and stdout is empty. The paths in the message are relative because the command runs inside the folder. I would rather compare resolved file identities than strings, but the message should echo the path as the user gave it.

Each reader opens its own file, and a folder path probably fails today in a reader-specific way, or looks like an empty file and surfaces as a format error. A single check at the point where a path is opened for reading covers all of them. Those paths are the .set, the .gr, the .aux, a file an .aux lists, the .pl, the .rule and LOOK's routing log. Each then fails with "<path>: is a folder". I would rather do this once than patch each reader's error path separately.

For the test I create a folder named `listed`, then build a bookshelf set with `gen_bookshelf` beside it. `f.aux` lists `listed` where the .scl goes, so the listed-file path is exercised through LEGAL. Each mode gets the folder in exactly one slot. The test pins status 1 and the exact stderr, which must be the folder message alone and no usage or format banner.

Related files change too. The rule reader now refuses factors that would print as 0. That is why the DEF coordinate test moves its pitch from 0.0001 to 0.0005, and the expected track count moves to about 4.29e+09. There is also a new test that an interrupted result write never leaves a partial file under the final name. These stand beside this work; in this file I only add refusal cases.

Edge cases to keep in mind: a .rule operand is optional for CONVERT, so the collision check must not assume one. A folder in the output position is a different error and is not what this test pins. The overflow value must still show as typed in the message, not as a wrapped number.